The documentation screenshot tool renders only the main window, on its title screen and in round 3 mid-play. The documentation also needs pictures of the high-score window and the About window. Extend the tool so that one run also produces a high-score window showing a fresh record on the first row, plus the About window. Making these pictures must never touch the player's real score table.

The tool builds the main window offscreen at 1024 x 768. It saves the title screen, then clicks a few words in round 3 and saves main-window.png. At the end it calls MenuSuono_Click to put the sound switch back. To add the two windows I can build Form4 and Form3 directly, with the same platform object and the hand cursor the main window uses. Form4 takes the state, the platform, the main window, the name from Text1 and a folder for the table. For the table I point it at a fresh folder under the temp directory, cleared before and after, so no real records are read or written. To get row 1 showing a new record, I set Score to 2480 and RecordNewScore to kTrue before building Form4. I need QLineEdit included, probably because Form4's header only forward-declares it.

Form4's Form_Load disables the main window, so I close it with Command3d1_Click inside its own scope. That way the main window is enabled again before Form3 is shown and before the sound switch is restored. Each save folds into ok, so if any of the four pictures fails, the tool exits with 1. Checking the output by eye will be enough: the name should sit on the top row, and both windows should be centred and drawn in full.